Log bodies are now read in blocks of lines on several threads. Nothing yet checks that where the blocks are cut never changes what a run produces. I want a test-side way to read a log in-process under a chosen block size and thread count, capturing the outcome, console output and every bucket line. With it, block-split reads can be compared against a single-block read.

The test helper header today offers readExpected, which gives an ExpectedRun with a sort column and bucket lines, plus readFile and friends. None of these can set the reading plan, and none records the console text or the order in which lines reach the sink. Block reading reorders work across threads and rereads a block when its start state was guessed wrong. So the thing to compare is the whole observable stream: the failure message, the accepted flag, the sort column, stdout and stderr text, and each appended line prefixed by its bucket key, in order.

I'll declare a comparable trace struct with a defaulted operator== and a traceRead taking a path, RunOptions and a ReadingPlan. This needs run_context.h in the header. The implementation builds a RunContext with captured streams and a tracing sink, then calls readLog directly. The test should read each generated ADIF, Cabrillo or column log once as one huge block on one thread. It then reads it again with tiny blocks, such as 1 byte, and larger ones, on two threads, and expects equal traces. Tiny blocks split ADIF records and separate records from the QSO_DATE they inherit.